The test helper that renders an emulated terminal row to text carries its own private UTF-8 encoder, which duplicates what the core library already provides. Two encoders can drift apart, so tests might compare output that was encoded differently from production code. The test screen should encode characters through the project's shared UTF-8 routine. Row text must stay the same for ASCII, multi-byte, combining and wide characters.

Right now `row_text` on `EmulatedScreen` walks each cell in a row. It skips cells whose first char is the -1 marker for the right half of a wide character, emits a space for an empty cell, and then encodes the entries of `c.chars` before the first zero, at most `VTERM_MAX_CHARS_PER_CELL` of them, with a file-local `append_utf8` in an anonymous namespace. That helper is a plain 1–4 byte encoder keyed on `std::uint32_t`. Production code probably already exposes an equivalent in the core UTF-8 header. Keeping a second copy in the tests means a bug fix or behaviour change there would not reach the screen that tests use to check output.

I'll delete the local namespace and helper, include `core/utf8.hpp`, and call the shared `append_utf8`. The shared one takes `char32_t`, so I cast `c.chars[i]` explicitly. That avoids relying on an implicit conversion from the vterm cell type and makes the intent visible. I still need to check that the shared function's signature matches (a `std::string&` plus a `char32_t`) and how it treats surrogates or values above 0x10FFFF. The local version encoded anything at or above 0x10000 as four bytes without checking, so the output may differ for invalid code points. libvterm should not produce those, though. The skip and space logic stays as it is. Existing screen tests that compare ASCII, accented, CJK wide and combining text should keep passing and are enough to pin this down.